For GPS networks, the robust estimation loop judges convergence on numbers in the wrong units. In metre coordinates a limit meant for centimetres or millimetres hardly ever trips, or trips too early. We want each GPS network type to report its solution in the units that maxBLDVdiff assumes, so the loop stops when it should.

Right now adjustRobust compares Xt from one iteration with Xt from the iteration before against maxBLDVdiff. I am moving it to compare the change each iteration makes in a virtual robustState(), which by default returns approximateCoor in metres. Without an override, the XYZ GPS net (TGPSNetAdjust) would feed coordinate changes in metres into that check. The limit is probably meant in cm here, so I override robustState to return matScale(approximateCoor, 100.0). For TGPSBLNetAdjust the unknowns are B and L in decimal degrees. Scaling them to a length would need the ellipsoid and a latitude, so I return approximateCoor as is and note that the values are degrees, like the unknowns.

The tricky part is units. Picking the wrong scale makes the loop stop after two iterations or run to kMaxRobustIterations. Tests should check that a GPS net containing one planted blunder converges well before robustIterationLimitHit. They should also check that two consecutive changes that differ by a sub-centimetre amount count as settled.